The "Último sorteo" tab needs a read-only text panel that fills the browser's place. It shows explanations such as "data not yet available" or "no connection", and clicking it lets the user act, for example to retry fetching the official prize document. Today no control offers read-only multi-line text together with a click notification.

The controls header has Etiqueta, a QLabel that emits Click on a left-button release inside its rect. It has nothing for multi-line text that is shown but not edited. The main window now puts a text area at the same geometry as WebBrowser1 and connects its click to Text1_Click. A QLabel would not scroll long explanations, and a bare QPlainTextEdit has no click signal. So I am adding CajaTexto, a QPlainTextEdit subclass. Its constructor sets it read-only, and it emits Click on left-button release after the base handler runs. Text() and setText() wrap the plain-text accessors so callers can treat it like a label.

One edge case: the panel normalizes CR LF to LF. Tests compare against an enCaja helper for that reason, so Text() returns the LF form. Tests should check that a left click emits Click once and that the panel is read-only.